The layout code still computes and keeps a centred three-row set of positions, plus a stock-slot count constant. Nothing reads them any more, since the 10-row tableau now uses the standard rows. Drop this dead state so the layout context only holds what placement actually uses.

Measure fills two centred row sets on Context, c3 and c4. Each starts at max(top + (height − n·ch − gap)/2, top + 2) and steps by ch + 10. The 10-row tableau case in PlaceTableau already puts its first pile on standard row 1, not on c3. It now places every row, the first pile included, on the standard rows by index, so c3 has no reader left. kStockSlots also looks unused, since the stock indices kStock, kWaste and kSecondWaste carry the meaning. Before deleting either, I still need to search the project for other references.

I'll remove c3 from Context and its start value and stepping from Measure. The loop then only fills c4, and c4's values must stay exactly as they are. I'll also reword the case-10 comment so it says why the centred three-row set isn't used. Behaviour shouldn't change, so existing layout tests should pass as they are. Any test that pins c4 positions, or the 10-row placement, should keep giving the same coordinates.